The end-to-end test fixture can only start the virtual microscope sending as fast as the pty accepts. Tests need to be able to run it at the pace of the real 115200 bit/s serial line as well, so that timing-sensitive behaviour is exercised as real hardware would. The fast behaviour stays the default.

Right now TEndToEndTest::StartMicroscope forwards the settings and port to TComDevices::AddMicroscope. That function always builds its TSimRunner with the third argument set to true, which is the "as fast as the pty takes" mode. Nothing the test calls can choose the paced mode, even though the runner probably already supports it through that bool.

I want to avoid passing a bare bool through two layers, because "true" at a call site reads badly. So I'll give TComDevices a small scoped enum, TPace, with Fast and RealLine. AddMicroscope takes it and hands the runner pace == TPace::Fast. StartMicroscope gets the same parameter, placed after the port and defaulting to Fast, so existing callers keep their current behaviour without edits. The header comments on both functions need to describe the new choice. A test should start a RealLine microscope and check that a message takes about as long as 115200 bit/s implies. It should also confirm that default calls still run at full speed.